A catalogue on read-only media, such as a disc or a write-protected folder or file, cannot be opened at all. Opening always asks for write access and switches the journal mode, so the user gets only an open error, even when all they want is to browse, search or export. When a catalogue is damaged, the errors are bare engine messages or a misleading foreign-key constraint failure, with no sign that the file itself is broken or what to do about it. Read-only catalogues should open for reading, and damage should be named as damage with advice.

Right now `DBConnection::open` always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only for `CreateIfMissing`. After reading `sqlite_master` it always runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. On a file or folder that cannot be written, either the open fails or the WAL switch does, since the engine has to create `-wal` and `-shm` files next to the catalogue. Every `SqlError` carries only a message and the SQL text. Nothing records the engine's result code, so no caller can tell a corrupt file from an ordinary failure.

For the read-only case I'll check writability before opening. I need both the file and its folder, because the journal sits beside the file and the backup renames its copy over it. `access(W_OK)` answers for the real user and mount flags, which `QFileInfo::isWritable` may not fully reflect. When the check fails on an existing file, I open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and skip the journal and synchronous pragmas. `foreign_keys` and `cache_size` stay set. Plain read-only mode can still try to create `-shm`, which fails on a disc. So by default the URI uses `immutable=1`, which reads the file as it stands. The exception is a non-empty `-wal` left beside it. Then `immutable` would silently ignore committed changes, so I fall back to `mode=ro` and let the engine use the journal. The URI has to be built from the absolute path through `QUrl::fromLocalFile`, so spaces and odd characters are encoded correctly. I'll pull the actual `sqlite3_open_v2` call into an `openHandle` helper so both branches share the error handling. `m_readOnly` is exposed, and the session uses it to skip `EnsureCatalogueIndexes` and `RemoveUnfinishedScans`, show a notice, and refuse writes.

For damage, `SqlError` gains an extended result code that defaults where nobody supplies one. Every throw site that has a handle passes `sqlite3_extended_errcode`: compile, both exec paths, `SqlQuery::next`, and the open failures. The open-failure path reads the code before closing the handle. The wrapping catch in `open` carries the inner code forward. `isDamage()` masks to the primary code and matches `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A free `catalogueErrorText` appends `DamagedCatalogueAdvice()` for those cases. `ExecuteSQL` logs and reports that text, and the session's open failure uses it as well.

One subtle case: with cascades on, a sound catalogue shouldn't raise `SQLITE_CONSTRAINT_FOREIGNKEY`. When one does appear, it probably means pages were misread. In that case I run `PRAGMA quick_check(1)`. If it reports anything other than "ok", I rethrow as `SQLITE_CORRUPT` with the finding attached. Otherwise the original constraint error stands. This check lives in `damageFinding()` on the connection, so the backup code's `catalogueProblem` can use it too instead of its own `QueryValue` query. If the check itself throws, its message becomes the finding. In exec, the code must be read before `sqlite3_reset`/`finalize`, because those can change the connection's error state.

Edge cases I need to watch: a missing file with `CreateIfMissing` has `exists` false and still takes the writable path. `ExistingOnly` still reports the missing file first. A zero-size `-wal` counts as no pending changes. Codes like `SQLITE_CORRUPT_INDEX` reduce to the primary code through the mask.

Tests should cover several things. A catalogue in a folder without write permission should open, be reported read-only, answer queries, and leave no `-wal` or `-shm` behind. A read-only catalogue with a non-empty `-wal` should show the committed rows. A file with a broken header should produce an error whose text includes the damage advice. A corrupted page that triggers the foreign-key path should be reported as damage rather than as a constraint failure.